Three file-to-file bitmap operations, flip, resize and 24-to-8 conversion, each get an input row buffer and an output row buffer the same way. They take two work blocks, and if either allocation fails they free both and return kNoMemory. At the end they free both again. This block is copied almost word for word into all three functions, so any fix to the all-or-nothing rule has to be made three times and can drift apart. I want the paired-row setup and teardown to live in one place, with exactly the same behaviour and results as today.

Today IMG_flip_bitmap_fd, IMG_resize_bitmap_fd and IMG_24_to_8_fd each call take_work_block twice: once for a row of in.row_bytes, and once for the output row. The output row is in.row_bytes again for flip, new_row_bytes for resize, and out_row_bytes for the conversion. Each then checks both pointers against nullptr, calls img_ffree on both if either is null, and returns kNoMemory. Each function ends with two img_ffree calls before returning kOk or kShortWrite. The logic is identical every time; only the sizes and the local names (row/mirrored, row/scaled, row/indices) differ.

I want a small struct holding the input and output pointers, and a helper that takes both blocks with the sizes given. It returns true only when both succeed. If either fails, it releases whatever it did get and returns false, so the caller leaves both pointers alone afterwards. A matching release function frees both. Calling img_ffree on a null pointer is already what the current failure path does, so it must be accepted, and the helper can rely on that for the half-failed case. Wrapping this in a RAII class with a destructor is tempting. But the surrounding code is plain C-style, built on explicit img_ffree and int return codes, and the functions free explicitly right before the final return. A pair of plain functions fits that style and keeps the freeing point where it is now. That matters if anything between the loop and the return depends on the order.

The sizes go in as std::int32_t and are widened to std::uint64_t inside the helper, as the call sites do now. Resize and 24-to-8 already reject a negative new_row_bytes or out_row_bytes before allocating. Flip uses in.row_bytes, which read_bmp_input has presumably already checked. I keep those checks before the helper call so the order of kBadData versus kNoMemory stays the same. The helper does not check sizes itself; a negative value would wrap when widened, and I rely on the existing guards.

In flip, I bind row and mirrored to rows.input and rows.output so the mirror loop body is untouched. In resize and 24-to-8 I use rows.input and rows.output directly in read_input_row, scale_row, convert_24_to_8 and img_write_all. The memset of the 24-to-8 output row to zero stays right after allocation, so its padding bytes are still written as zeros. Every early return between allocation and the final free needs a look to be sure none leaks. In what I can see, the only returns after the allocation are the final ones.

Other file-based operations elsewhere in this file may probably use the same two-buffer pattern. Those are worth checking later, but I stay with these three for now.

Behaviour should not change at all, so the tests are regression checks. Flip in each direction, resize up and down, and 24-to-8 should produce byte-identical output files. When an allocation fails, each function should still return kNoMemory. If the allocator can be made to fail on the second request only, that case should leak nothing. The kBadData paths in resize and 24-to-8 should still come before any memory is taken.